Reports with many photographs build slowly because every picture is decoded on a single background thread, one at a time, only one ahead of the picture being drawn. On machines with several cores the rest sit idle. I want the photograph decoding to use more than one core so big reports finish sooner, while pictures still come out in the given order, missing or broken files still come back empty in their place, memory stays bounded, and a report abandoned halfway still closes without waiting.

Today the queue starts one thread that walks the file list in order. Before each decode it waits until `i <= taken_ + 1`, so it never gets more than one picture ahead of the drawer. It publishes progress through a single counter, `decoded_ = i + 1`, and `take()` waits for `decoded_ > i`. That counter only works because decoding is strictly sequential. With several threads, picture 5 can finish before picture 4, so a counter would either skip over picture 4 or make everything wait on the slowest thread.

So I am replacing the counter with a shared `claimed_` index that workers take from under the lock, plus a per-picture `done_` flag that `take()` waits on. I size the pool as the smaller of the core count, four, and the number of files. `hardware_concurrency()` can return 0, so I clamp it to at least 1. An empty list starts no workers, and `take()` already returns an empty image once `taken_` reaches the size. How far the workers may run ahead becomes `ahead_`, equal to the worker count (at least 1), in place of the fixed one. A worker waits while `claimed_ > taken_ + ahead_`. It exits when stopped or when nothing is left to claim, and that second check also belongs in the wait predicate so idle workers wake up and leave. The destructor sets `stop_`, notifies all, and joins every thread. The header comment and members need updating too. The memory bound becomes roughly twice the worker count, not three pictures.

Tests should pin down ordering under real concurrency. I want a dozen files mixing wide, tall and missing ones, each taken in turn with the right size, or null for a missing file. The existing case where many pictures are left untaken must still end promptly.